When the instrument list asks to open an instrument's setup dialog, the main window only shows a placeholder naming the dialog. The real setup dialog should open for that address, carry the requested title, and replace any setup dialog still open. It should keep the instrument list row in step with the dialog, so users can read and change an instrument's settings.

Today OnSetupDialogRequested ignores the address and calls ShowPlaceholder with the title. I want it to build a CInstrSetupDlg from the link, the app's instrument status array, the UI, the program folder and the frame as parent. A new read should replace any open dialog, so I delete the old one first. I hold it in a QPointer member, so deleting it, or its closing on its own, leaves the pointer null rather than dangling. I connect the setup's InstrumentRowChanged to the view's ChangeInstrumentRow so the list follows edits. If Open(address) fails, I delete the dialog and return without showing it. Otherwise I set the title and show it modelessly. A SetupDialog accessor exposes the open dialog, probably for tests or other callers.

The link side changes alongside this so that queued settings are dropped together with one message if the instrument goes silent mid-write. Tests should pin down three things: a second request replaces the first dialog, a failed Open leaves SetupDialog() null, and the title is applied.